On media that keep no inode numbers or owners, a file is known only by its size and modification time. A replacement file with the same size and time as the one it replaces therefore looks unchanged, and a changed file can be taken for the original. The identity should tell such files apart by their contents, and old recorded identities must still be read.

Today FileIdentity holds inode, owner, size, seconds and nanoseconds. IdentityText writes them as five colon-separated fields, and ParseIdentity accepts exactly five. Where the medium keeps no numbers, the check of whether a name still holds the file an identity names probably falls back to size and modification time alone. A same-size file written within the same timestamp then passes as the old one. I will add an optional content digest to the identity, a flag and a 64-bit value, and fill it only in that ambiguous case. Hashing every file would cost a full read each time for no gain when inodes already tell files apart.

The digest is FNV-1a over the bytes, read through openat with O_NOFOLLOW. When it is present, it goes into the text as a sixth field of exactly 16 hex digits. Old five-field records must still parse. Six fields must be rejected unless the last one is exactly 16 hex digits with nothing after it, so a trailing colon or a short digest fails. Tests should cover a round trip with and without the digest, rejection of bad sixth fields, and the case of two files with equal size and time but different bytes. The ParseCommitRecord declaration only gets rewrapped.